The Generate benchmark file sets up its windows by hand, clicking List1, Text1 and the option checkboxes one by one. The invariant and model-based tests do the same setup in their own ways. The equivalence check between the hand-written loop and the window's Generate runs only inside the benchmark, so ctest never catches a mismatch. The header comment also still gives "no more than twice" as the target, when the real target is 1.15 times the loop and is counted in instructions. The benchmarks should share the tests' setup and check, and the comment should state the current target.

Today the benchmark file holds its own `HandWrittenMatchesWindow`. It runs 200 presses and seeds each one with `gen::PressSeed(kSeed, press)`. Each press clicks `CmdGenerate` on a `Selection`, runs `HandWrittenDwarf1000` on a second `SeededRandom`, and compares the name, count and points columns and the total caption. `BM_HandWrittenDwarf1000` computes this once into a static bool and skips with an error if it is false. The check matters because a ratio between two runs means nothing unless both make the same draws. Its only home is the benchmark binary, though, and benchmarks are run much less often than ctest. A drift in the hand-written loop would go unnoticed until someone measures.

I want that check in a shared helper that ctest also runs. The benchmark and the tests should reach the same verdict from the same code. I plan to put it next to `hand_written_loop.h` as `FirstPressWhereLoopDiffers(seed, presses)`. It returns an optional-like value that is empty when every press matches. The benchmark negates it, and a test can print the press number that failed. That is more useful than a bare bool, which only says that something somewhere differs. I keep the same seed and the same 200 presses, so the benchmark still guards exactly what it guarded before. A comment will point at the ctest file so readers know where the check also lives.

For setup, the option-clicks support header already has `ClickOptions` with option bits. The invariants test wraps it in a local `Set` that selects the army and types the target. I'll move that into the support header as `SetUpWindow(army_index, target, options, w)`, taking a `string_view`, so the benchmarks and tests share one entry point. The Orc case becomes army 4, "18000", `kUseMin`. The Daemon case becomes army 10, "18000", with `kTryForOrb | kHonours | kUseMax | kUseMin`. One edge to check is that the old Orc setup also clicked `OptMinNorm` after `Checkmin`. With only `kUseMin`, `ClickOptions` clicks `Checkmin` and nothing for Normal. That is equivalent only if Normal is already the selected min option once Use Min is on, so I need to confirm the window's default before I drop that click. The Daemon clicks map one to one onto the bits. I'll add a `support` namespace alias to shorten these calls.

The model-based test spells out every option control in a switch. I'll number the controls in the shared header with `kOptionControlCount` and `ClickOptionControl`, so fuzz-like tests pick actions by number without copying the list. Its key-typing branch moves into a small local function.

The header comment needs correcting. The benchmark timings are in nanoseconds and microseconds, but the stated target of at most 1.15 times the loop is judged by instruction counts from `scripts/measure-instructions`. Nanoseconds are too noisy to hold a tight ratio, so the comment should say these timings only show the same paths.

For tests, ctest should call the shared check with `kSeed`-style inputs and expect no differing press, reporting the first bad one if any. The invariants sweep can drop its exact press count in favour of checking that retries, honours and magic items actually occur. It should also check that a second press on a used window matches a fresh window's first press from the same seed, which pins down that nothing leaks between presses.